Automatic mail such as auto-answers and receipts leaves with the sender's own address in the SMTP envelope. A failure report can then come back, and two automatic responders can end up answering each other without end. Messages marked "Auto-Submitted" with any value other than "no" should leave with the null envelope sender instead. When a server refuses that, they should still go out under the sender's address.

Today SendMail collects the To, Cc and Bcc recipients and always calls SendMailTo with MailMessage->GetSender().Address, so "MAIL FROM" carries a real address even for automatic responses. RFC 3834 asks for the null reverse-path, so I want the client to decide this from the message's own "Auto-Submitted" header. I'll declare a helper, IsAutomaticResponse, in the header: after trimming and lowering the case, any non-empty value other than "no" counts as automatic. Callers and tests can then share the same rule, and the answering and receipt code doesn't have to pass a flag.

Some submission servers reject "<>" outright, and that shouldn't mean the reply is never sent. Retrying blindly on any failure is wrong too, because a broken connection or a refused recipient should stay a failure. So I'll add a member, NullSenderRefused. SendMailTo clears it on entry and sets it only when the empty sender fails at "MAIL FROM", the connection is still usable, and the reply starts with "5". Only then does SendMail fall back to the sender's address. Tests should cover "no" against other values, a 5xx refusal of "<>" leading to a retry, and a 4xx reply or lost connection returning false without a retry.